The fault tests reach their shared helpers through two namespaces. The child-process runner sits under testsupport. Everything else sits under faults: the program path, the wait helper, node listing, window lookup, the screen driver, the sanitizer flag and the private daemons. The PipeWire receiver is also used by the daemon-restart tests, so it is not specific to faults. The fault tests should reach all of these helpers through the one shared support namespace, and windows should be looked up from the running child process itself rather than from a bare pid. That way every test suite can reuse the helpers the same way.

This test closes the program once, either with the close button or with every close request at once in a single frame. It currently mixes namespaces. It takes ChildProcess from testsupport but uses faults::kBinary, faults::waitUntil, faults::nodeListed, faults::windowOf, faults::Screen and faults::kUnderAddressSanitizer. The ClosePath callback's signature also names faults::Screen. The helpers are moving under testsupport, so every one of these references has to follow or the file will not compile.

The other change is to window lookup. windowOf currently takes app.pid. The other suites are switching to windowOf(app), so here I pass the ChildProcess too. Probably the helper gets more from the process object than the pid alone, but I only need to match the new signature. I could keep a faults alias or a using-declaration so the file stays untouched. I would rather spell out testsupport:: at each use so all suites read alike. The other files do it that way, for example the resize, hung-daemon and daemon-restart tests. This file already pulls in ChildProcess with a using-declaration, and I keep that as it is.

The behaviour must not change. kCheckingAllocator still picks an empty environment under AddressSanitizer, and otherwise the glibc debug malloc preload with malloc.check=3. The waits stay at 10s for the node to appear and 5s for it to go, and app.wait still gets 10s. The parameterised paths stay as they are. EveryRequestInOneFrame still sends the close button and Escape, then SIGTERM, SIGINT, SIGQUIT, SIGHUP and SIGABRT. Whether the header included here already declares the helpers under testsupport still needs a look. The daemon-restart file adds a FrameReceiver include for PipeWireReceiver, but this file does not use the receiver, so it probably needs no new include.

No new test is needed. The existing expectations stay the same: status zero, no termination signal, empty stdout and stderr, and the ScreenOutput node gone afterwards. If the file builds and these hold for both close paths, the rename kept the behaviour.